A single-row lookup that a program runs over and over, such as the calculator's height lookup, is prepared from scratch on every call. That costs a server round trip each time. Callers need a way to mark such a lookup as repeated, so it is prepared once per connection and reused for new values. It must not leave a read or lock open. Tests also need a way to count how many statements were prepared.

Today selectInto goes through fetchOne, which calls odbc::run. That creates a fresh statement handle per call, prepares it, runs it and frees it, so a loop of lookups prepares the same text each time. I'll add a Reuse argument to selectInto and thread it into fetchOne and run. It defaults to Reuse::No so existing callers and execute keep the old behaviour. With Reuse::Kept, run hands back a Statement that refers to a prepared statement kept on the connection. Releasing it closes the cursor and resets the parameters but keeps the preparation. The Statement has to end before readDone, so no open cursor keeps a transaction idle or a lock held that blocks another program's ALTER TABLE.

Several edge cases need care. A failure on the statement must mark it not ready, so the next call prepares again. open and close must drop the kept statements, and close must do it while the dbc still exists. Drivers whose commit or rollback deletes prepared statements need their kept statements dropped at transaction end. A static preparedStatements backed by an atomic counter lets a test pin the behaviour down. The test should expect one prepare for twenty lookups with different values, then zero for the next twenty. It should expect exactly one again after the lookup's own failure, after another statement's failure, after a reconnect, and after the server ends the connection. It should also check there is no idle-in-transaction session and that a rename is not blocked.